When the kernel blames an interrupt for a wake, for example "IRQ 1" for the keyboard, the power log's Wake line just says "IRQ 1". That doesn't tell anyone it was the person's own keystroke. It should use what the system knows about that interrupt. Also, a resume from hibernation with no other explanation currently gets no cause at all, and it should be put down to the power button.

Right now deviceCause returns "IRQ " plus the detail for a wakeIrq fact and never looks in the described map. A PCI or named source does get translated into the model's wake-reason words, but an interrupt doesn't, even when WakeSources has worked out that the interrupt belongs to the i8042 keyboard controller. I'll look up "IRQ <n>" in described, since that is the key the Inputs comment now documents. If there's an entry, the result reads "<words> (IRQ n)", so the interrupt number stays visible. If there isn't, it stays plain "IRQ n". I'd rather read the map than hard-code IRQ numbers here, because the interrupt-to-device mapping varies by machine and WakeSources already works it out.

In wakeCause, a cycle whose mode is "hibernate" and that has no device or alarm cause ends up returning empty. A hibernated machine is powered off, so only an alarm or the power button can wake it, and alarms are checked earlier. So I'll fall through to "Power button (resume from hibernation)", and the Inputs comment should say so. Tests should cover a keyboard IRQ wake counted as the person's, a hibernate resume with no alarm reading as the power button, and an unknown IRQ staying raw.